The UI drawing tests build their own fake renderer device and install it by hand, then shut the renderer down themselves. This bypasses the real display layer. What they check is the fake device's own idea of frames and fills, not what reaches the graphics device. The draw tests should run against the same headless display that the renderer and window-manager tests now use. They should still check clip and viewport balance after a draw tree, without wiring up a device by hand.

Right now DrawFixture's SetUp makes a TRecordingDevice of 800 x 600. It keeps a raw pointer to it, hands ownership to TRenderer::Get()->SetDevice, and pushes the screen clip rectangle. TearDown calls TRenderer::Shutdown. The back-to-front test then asserts that the clip depth is back to 1 and that device->GetViewportDepth() is 0. The renderer and manager fixtures are moving to a headless display that owns the device under the display layer and records graphics calls in GfxRecordingLog(). This fixture should follow them so every UI test sees the same stack and the recording device can go.

I'll replace the include of the recording device with the headless display support header. The fixture gets a THeadlessDisplay member sized 800 x 600, and SetUp only pushes the clip rectangle. As a member, the display is built before SetUp runs and destroyed after the test, so I drop the explicit TearDown. That relies on the display's destruction cleaning up the renderer, which probably needs a check: the renderer fixture still calls Shutdown after resetting its display. The viewport check moves to display.Device().GetViewportDepth(), so the test still pins down that a draw tree pushes and pops clip and viewport in balance. It also still checks that a hidden child draws nothing and that an out-of-clip child counts as drawn.